The ternary diagram control and the binary diagram control each carry their own copy of the same pointer overlays: the inverting guide lines, the area label shown on right click, the zoom band's inverted outline, and the clearing and copying of the readout. The copies have drifted in naming and details, so a fix to one control does not reach the other. I want both controls to share one implementation of these overlays and readout helpers, with the names of the zoom-drag steps matching between them. Nothing the user sees on screen should change.

Today the ternary control keeps its overlay state in loose flags. guidesShown_ records whether the guides are on the screen; DrawGuides sets a black pen of width 2 in pmNotXor mode, draws from guidePoints_[0] to each of the other three points, and puts the pen back to pmCopy. EraseGuides draws them again and clears the flag only if they are shown, while DrawOverlays draws them once without touching the flag, because a fresh paint holds no guides. labelShown_ is set in ShowLabel after choosing an 8-point black Arial font and calling pd::DrawAreaLabel, and cleared in MouseMove and TakeMark. A local ClearReadout zeroes A, B, C and T, and TakeMark copies A, B and C scaled by toPercent but T unscaled. The binary control has its own guidesDrawn_, labelShown_ and a ClearReadout over different fields.

The shared pieces should live in the common diagram code: a guides object that knows whether it is shown and can show a set of lines, erase them, or restore them after a repaint; a label object that can show, report shown, and dismiss while saying whether it was up; a band-outline drawer; and readout clear and copy functions. I prefer an object per overlay to another round of shared free functions plus flags, because the flag and the inverting draw have to move together, and that pairing is exactly what drifted. Erase must stay a no-op when nothing is shown, which keeps EraseGuides correct even after MouseGrid was switched off, and Restore must draw without changing the shown state, as DrawOverlays does now.

The ternary guide lines become three explicit lines from guidePoints_[0] to points 1, 2 and 3, built from the same points computed just above them, so the picture is unchanged. The pen, width and mode inside the shared code need a look to be sure they are still black, 2 and pmNotXor, with pmCopy restored afterwards. The same goes for the label font, and for the band outline, which today is a Polyline over the three band corners closed back on the first. MouseMove's check becomes a single call whose return value decides the Invalidate, so the flag clears exactly as before.

The readout helpers are the subtle part. The ternary clear touched only A, B, C and T, while the binary one cleared A and T together with the phase name and co-phase fields. A shared clear probably covers the union; for the ternary control clearing extra fields should be harmless, since ForgetPointer and LeaveTriangle already reset coPhases_ and the division point, but I still need a look at whether any ternary table reads those fields. The shared copy has to keep T unscaled while multiplying only the compositions.

For naming, StartSelection, UpdateSelection, DrawSelection and FinishSelection become StartDrag, FollowDrag, DrawBand and EndDrag, and selectionDrawn_ becomes bandDrawn_, matching the binary control's bandActive_ and FollowDrag. The header drops its include of pd2c/PD23cDig.h, takes the enums and edge-band structs from a ternary types header, and GuidesShown now answers from the guides object. MakeAreaColorKey is now called through pd:: in the zoom code. Every caller of the old names in other files needs updating.

Tests should pin down that GuidesShown is true after a move inside the triangle with MouseGrid on and false after leaving; that a repaint with guides shown leaves GuidesShown true; that GuidePoints is unchanged for a given pointer; that a right click after a label takes the mark with A, B and C scaled and T not; that the next move after a label invalidates once; and that the readout is all zero after leaving the triangle.